When a truncated uncompressed BMP is read row by row, a row whose block failed to load appears to be served again from whatever the failed read left behind. The wanted behaviour is that asking for that row again re-reads it and fails the same way, with ERR_IMAGE_INVALID_IMAGE_FILE. A reader must never hand back a partly filled buffer as image data.

The reader probably caches rows a block at a time. If a block's fill throws partway through, its bookkeeping may already say the block holds the requested row, so a retry hits the cache and returns stale or half-written bytes instead of raising. The fix, still to be confirmed in the reader code, is to mark the block as holding nothing before filling it, and to record the range only after the fill succeeds. The alternative, catching the failure and rolling back, leaves more paths to get wrong.

The test needs a file large enough that the requested row sits past the first block. I'd use kFormats[10] at 1000×400 with 30000 bytes cut from the end and ask for row 350, so the data runs out inside that row's block. I open it through OpenFile, cast the reader to IRGBImageReader, and call GetRow twice. Both calls must raise ERR_IMAGE_INVALID_IMAGE_FILE naming test.bmp. That means the test file must include the ImageAccess and Factory headers.